The encoder works through a batch one task at a time, so a machine with spare cores sits idle on large batches. I want it to run a chosen number of tasks side by side. Each task must still be reported exactly once, off the main thread, and the batch end must come last.

Queued tasks also seem to keep their input open from the moment they are added. A long queue can therefore run out of file descriptors, and a file removed after queuing is handled badly. Only running tasks should hold files. A file that vanished should fail on its own when its turn comes, with its path at the start of the message, while the rest of the batch converts normally.

The existing test `SequentialTasksReportInOrderOffTheMainThread` pins down today's contract: tasks report in order off the main thread, then a final event with task index -1 closes the batch. As I understand it, each task is fully prepared when it is added, and its input is probably opened right then. That is why a damaged file fails at queue time. It also means thirty queued files can mean thirty open inputs. Once tasks run in parallel, descriptors grow with queue length rather than with the number of workers, so I want preparation split. `AddTask` keeps whatever checks it needs without holding the file. The real open happens when the task starts, and the task closes everything before it is reported.

For concurrency, `StartTask` takes the number of tasks to run at once, and the tests call it with 2. I prefer a fixed number of workers pulling from the queue in index order over spawning all tasks and throttling them. The fixed-pool approach keeps the descriptor bound obvious and keeps the "only running tasks hold files" promise easy to state. Completion order is no longer deterministic, so the per-task reports can arrive in any order. The guarantees that remain are that every index appears once and that the batch-end event comes after all of them. The higher layers depend on that: the conversion run's `simultaneousTasks`, a `--jobs` option in the CLI, and a progress page showing two running rows. Their totals and cancel counts probably still need a look so they count every file given.

Proving two tasks really overlap is the delicate part. Timing alone would be flaky. Instead I lean on the fact that the progress callback is delivered through the main thread. I set a 100 ms progress interval and an empty `SetOnProgress`, then keep the test thread busy sleeping rather than handling events. A running task then stalls at its first progress report, but only after it has created its output file. Two output files in the directory can only mean two tasks started together, and a third cannot appear until events flow. I poll for up to 60 seconds, then let the batch finish through `WaitForBatchEnd`.

After the batch ends, I check four events in total. The first three are all `Finished`, none on the main thread, and their sorted indices are exactly 0, 1, 2. The last has index -1. Each `side%1.avi` is probed for the mpeg4 codec and a duration near 2 seconds. That confirms the parallel tasks did not corrupt each other's output.

For descriptors, I count entries in /proc/self/fd before queuing, after queuing thirty audio-only tasks, and after the batch ends. All three counts should be equal. I also copy the clip to `gone.mkv`, queue it as task 30, then delete it before starting. The expectations are 32 events in total. Task 30 has `ErrorOccurred` with a message beginning with the path followed by ": ". Every other task is `Finished`. `q29.wav` runs about 2 seconds, and `gone.wav` was never created. That last point matters: a failed open at start must not leave an empty output behind.

The edge cases I watch are these. A failure at start must not stall the workers or skip the batch end. The descriptor count must drop back after each task, not only when the batch is cleared. The progress wait must not deadlock when two workers block on the main thread at once.